Stopping an upload partway through does not behave cleanly today. When a user aborts a large upload to a pyftpdlib server, the client should end the transfer quietly and report it as aborted, not as an error. The partial file must not be treated as stored, and the same FTP session must still be logged in and able to run commands such as changing directory. Aborting is a normal user action, so it should not leave the connection in a broken or error state.

The existing suite already checks that failed and stopped downloads keep the old local file and that the session stays logged in afterward. Uploads have no matching coverage, and an abort while the client is still writing to the data connection probably goes down a different path. The server can close or reset the data socket, or answer with a transfer-failed reply, and the client may surface that as an error instead of the abort the user asked for. The fix belongs in the client's upload abort handling and needs a careful look there. The goal is that an explicit Abort during an upload ends with an "aborted" event, reports no error, skips the "stored" notification (the "n7" event), and leaves the control connection in sync so the next command works.

The test writes a 64 MiB random file. An info listener calls ftp.Abort() once, on the first Progress event after BytesTransferred passes 1 MiB. The test then checks that the probe saw no errors, that it recorded "aborted" and not "n7", and that the file on the server is smaller than the source. It ends with a ChangeDirectory to "/" that must succeed without errors while LoggedIn is still true, which shows the session survives. The file is large so the abort lands mid-transfer. The new size check needs QFileInfo.